The commit-crash test kills a child that commits library.json over and over, then checks the file. Today it picks the moment of the kill by sleeping a random wall-clock time. On a slow or busy machine the child may not have committed anything yet. On a fast one it may have finished and exited on its own, and the closing check for a minimum commit count depends on speed too. That makes the test flaky. The kill should land at a random point counted in commits, so the test means the same on any machine and never fails because of timing.

Right now each round spawns the child with its stdout on a pipe and sleeps a random 20 to 250 ms. It then sends SIGKILL, reaps the child, asserts WIFSIGNALED, and only then reads everything the child printed. Each line is the number of a commit that has returned, and the last one becomes last_returned. If library.json is missing, the round accepts that only when last_returned is 0. At the end it expects more than 100 commits in total. Every one of these outcomes depends on how fast the machine runs the child compared with the sleep. A loaded machine can give zero commits in a round, so the missing-file branch is hit and the total falls short. A fast machine could let the child run out of work before the kill, and then WIFSIGNALED fails.

The cause is that the test measures its kill point in time, while what it cares about is the child's position among its commits. The child already tells me that position on its stdout, line by line. So instead of sleeping I can draw a number of commits, from 1 to 40 with the same seeded generator, and read the pipe until that many lines have arrived. Then I kill. The child is then most likely inside its next commit, which is exactly the window the test wants to hit, and no machine speed changes which point is chosen.

I could just widen the sleep range, or have the child stop by itself after N commits. Widening only moves where the flakiness sits. Stopping the child by itself would mean it is never killed mid-commit, which defeats the test. Reading the announcements keeps the real SIGKILL and makes its placement deterministic in commit terms.

The reading needs a little care, so I'll put it in a small class that wraps the pipe's fd. A read can return part of a line, or several lines at once, so I keep a pending buffer, split on newlines, and count lines and remember the last number. It retries on EINTR. A read that returns 0 or a negative value (other than EINTR) means the pipe has ended, and in that case it reports false. After the kill and waitpid, I drain the rest with an unbounded wanted count. The child may have announced further commits between my read and the signal, and those must count toward last_returned. Only after draining do I check that the target was reached, so the failure message can say how many commits the child made before ending early, and then check WIFSIGNALED.

Because at least one commit has always returned before the kill, library.json must exist in every round. So the branch that tolerated a missing file when nothing had returned turns into a plain assertion that the file exists. The total now grows by at least the drawn count every round, and the round can no longer come up empty, so the closing expectation of more than 100 commits has lost its purpose and goes away. The printed summary of commits and kills stays. The test's name should say kills among its commits rather than at random moments, and the header comment should say the point is counted in commits, not time.

What the test pins down stays the same: after every kill the file parses and holds one of the committed libraries, never older than the last commit that returned. What changes is that every round now exercises a real mid-sequence kill with at least one commit behind it. It should probably still be checked that the child's number of commits is comfortably above 40, or the reached assertion will trip.